Every call the page makes through the bridge travels as a POST to our own URI scheme, even the tiny ones that make up most traffic, and that route has the longer round trip. Small calls should instead go over WebKit's script-message channel with a reply. They must behave exactly as before: same invoke-key check, same commands, same resolved values and same bare rejection strings. Long strings, long text and binary bodies keep using the scheme. An answer that arrives after the page reloads or crashes must not break anything.

Right now the native side of a page call has one entry point, take_page_call. It reads a scheme request with read_call, bounded by site->max_body, and builds a settle function with answer_carrier. It then hands both to pass_call along with the invoke key, the invoke function, the app and the window. So every invoke, however small, pays for a full URI-scheme request and response. The script-message-with-reply channel has a shorter round trip, but it carries JS values rather than bytes. That makes it suitable only for calls whose whole body is short JSON text.

I want the new channel to end up in the same pass_call, so the key check and dispatch stay shared. The work is therefore two adapters beside read_call and answer_carrier. The first is read_message, which turns the posted JSCValue into a BridgeMessage. It accepts only a plain object, not an array or a function, and only when cmd, key and body are all string properties. I read each property through jsc_value_to_string_as_bytes so I get its UTF-8 directly. Anything else yields no message, which pass_call should probably treat as malformed, as it does for a bad request. A wrong key therefore has to come back as the same 400 "Invalid IPC invoke key" rejection.

The second adapter is reply_carrier, which returns a Resolver::Settle. A reply has no status code, so the shape of the value has to separate success from failure. A resolved answer goes back as an array of strings, and a rejection as a single string holding rejection_text's JSON. The bridge can then test Array.isArray and parse. I cut the answer into parts of at most kReplyPart, 1 MiB, using cut_utf8 so no character is split. Each part is a string made from the answer's own bytes with g_bytes_new_static, and I drop the answer text only after all parts exist. Text that is not valid UTF-8 goes back as an empty string. The bridge then fails to parse it and rejects with its internal-error message.

Lifetimes are the delicate part. Settle may run off the main thread, but the reply and its JSCContext must only be touched on it. I therefore hold a ref on both in a shared PageReply and release them through run_on_main in the shared_ptr's deleter. The reply itself is sent from a run_on_main task, and after_reply runs once the value is returned. An answer arriving after a reload or crash then still reaches a live reply object. There is one awkward case: a channel dropped without being called, which happens for a call settled with no answer while a restart is on its way. Releasing that reply unanswered would resolve the page's promise with undefined. So the reply ref is released only when the atomic answered flag is set, and otherwise it stays held for the life of the process. That trade needs a clear comment.

Other pieces have to change with this. The shell must register a script-message handler with reply under kMessageHandler and connect on_ipc_message to it. That callback calls read_message, reply_carrier and pass_call, and returns TRUE. The bridge has to post {cmd, key, body} when body is text shorter than LONG and has no parts header, and fall back to the fetch otherwise. Its reply handling needs to join the parts before parsing. The header comment describing invoke should be updated to match.

Tests should check that the two routes give equal results. A long text made of many short strings has to go by request, and a three-element one by message, and both must round-trip equal. Posting directly to window.webkit.messageHandlers.vyrIpc with a wrong key must yield the 400 "Invalid IPC invoke key" rejection. The existing long-string and malformed-string cases should still pass unchanged.